Other code, such as a disc validator or a lookup benchmark, needs the three answer texts of a lexicon record in plain form, one by one. Today they exist only glued together inside the text-answer reply, with their lengths in front. Callers should get the texts exactly as the text answer carries them, without duplicating the unscrambling logic.

Today MakeTextAnswer looks up the BlobType field and the three text fields (Veld2, Veld3, Veld4). It returns false if any of them is missing. It then makes one KeyBuffer per lookup and runs each field through UnscrambledText, adding each length plus a TAB to one string and each text to another. The separate texts never leave the function. I will split out the field lookup and unscrambling into a helper declared in the header. It fills a std::array of three strings and returns false when a text field is missing. MakeTextAnswer then checks BlobType itself and builds the reply from the array, so its output stays the same.

The one shared key buffer has to stay with the texts. Splitting per field would make callers handle the key themselves. The header needs <array>. A test should pin the behaviour down on several records. Tabs and non-ASCII bytes pass through unchanged. A zero byte cuts the text off. An empty field gives an empty string. A table without Veld3 gives false. The result should not depend on the scrambler's state beforehand.